When the keyring is present but the user cancels its unlock prompt, or access is refused, the General preferences pane says there is no keyring at all. That sends the user off looking for a keyring they already have. The pane should instead say that the keyring was there but was not opened, with wording distinct from the "no keyring" note.

Today the password store sorts every keyring error into two bins. NoError and EntryNotFound count as an answer and give available. Everything else, in both load and startWrite, sets State::unavailable, and the general pane then shows preference.passwordUnavailable. AccessDeniedByUser and AccessDenied come from a keyring that exists but was not opened, so they land in the same bin as NoBackendAvailable. I want a fourth state, declined, for those two errors, and a matching note in showStoreState with its own string, preference.passwordDeclined. That string probably needs adding to each translation, which I still have to check.

Rather than branching inline in both job callbacks, I'll put the error-to-state mapping in one static function that takes the error as an int. Both callbacks then call it, and a test can cover every error without driving a real keyring. NotImplemented and OtherError stay unavailable. The test should list seven QKeychain errors, each with its expected state. It should also assert that the declined and unavailable strings differ, so the pane really does say something different. The no-keyring test in the same file still expects passwordUnavailable, so the new note must not touch that path.